The English traffic log's outcome filter offers "time-out", a spelling that is probably inconsistent with how the rest of the English interface names the same event. The filter entry should read "timeout", so users meet one word for one thing wherever they look.

The English test for the traffic log, TrafficLogOfEveryOutcome, selects the outcome filter entry by its visible text. It lists "time-out" in its filters table with a row starting "40 – ", and later picks that entry again with findText("time-out") to check the row that got no reply. Once the English wording becomes "timeout", findText would return -1. The combo would be left with no selection, and the single-row expectation would fail. So both places in this test need the new text. The status text it checks, "40 – the module did…", stays as it is. So do the other filter entries, such as "bad reply".

The wording itself probably lives in the translation or in the filter's source strings, and that still needs a look. I also want to check whether anything else matches "time-out" literally. The accessibility test is being reshaped around a shared Windows list. It may gain a whole-interface text check, and that check would pin the consistent spelling down more broadly than this single test does.